The heap-failure sweep test carries its own private copy of the "fail the N-th request, once or from N on" bookkeeping, along with the loop that steps N upward until nothing fails anymore. Other fault-injection tests need exactly the same countdown and stepping. Keeping separate copies invites drift, such as different off-by-one rules or stopping conditions. I want this test to use the shared fault-injection support instead. Its behaviour must stay the same: every N is tried, once and sticky, leaks are checked after each run, and the sweep stops at the first test failure.

Right now the file defines a HeapState struct with armed, sticky, k, seen and fired fields, plus a refuse() function. refuse() counts requests while the state is armed and reports failure when seen equals k, or, in sticky mode, when seen is past k. Both take and retake call it. sweep() resets the whole struct for every k with a HeapState aggregate. It loops k from 1 with no upper bound, breaks when a run does not fire, and returns early once a test failure has been recorded. None of this is specific to heap allocation. It is a generic countdown, and a generic "increase k until the injection no longer triggers" driver.

I'll switch the include from TestSupport.h to FaultSupport.h and replace the struct with UtilTest::Countdown. Calls to refuse() become heap.failsNow(), and the per-k reset becomes heap.arm(k, sticky). The loop turns into UtilTest::forEachK with a lambda that returns whether the injection fired; returning false plays the role of the old break. The HasFailure check has no place inside that callback, because the lambda can't return out of sweep. So I'll check it after each sticky pass instead. The effect is that a failing k no longer cuts the inner loop short. The sweep keeps going until injection stops firing and only then returns, which may mean extra output after a failure but does not change the outcome.

FaultSupport.h probably pulls in TestSupport.h, but that needs checking. Countdown has to match refuse()'s semantics exactly: the counter starts at zero when armed, equality is checked for a single failure, and greater-than for sticky. forEachK must start at 1. The fired flag in the scenario still comes from the local catch logic, so that stays as it is. Tests for the shared helpers should confirm that a single failure fires only at request k and that sticky fires at every request from k onward.